The CSV import can only take a file's whole contents at once, so a caller reading a large file in chunks has to hold all of it in memory first. Callers need to feed the bytes as they arrive and get exactly the same dataset as a whole-text import.

Besides the field parsers, the header offers only ImportCsvFile and ImportCsvText, both of which take everything at once. In the implementation file, ImportCsvText already builds an internal CsvStream, which lives in an anonymous namespace, and feeds it. So the chunk-tolerant machinery exists but is private. I want to expose it behind a small public class with Feed and Finish, and not move CsvStream into the header. CsvStream holds references into itself, so it must be built in place and never moved. A pimpl keeps it on the heap behind a unique_ptr and keeps it out of the header. That is why the header gains the memory include, and why the destructor is declared and then defaulted in the source file, where State is complete. Copying is deleted, and I do not declare a move.

The promise to document is that any way of cutting the bytes gives the dataset ImportCsvText gives for them whole. That covers a cut inside the UTF-8 byte-order mark, inside a field, and between a CR and an LF. A test should feed the same text split at every byte offset, and also one byte at a time, then compare summary and channels with the whole-text result. It should also cover an empty feed, and a last line without a newline, which Finish has to flush.